Windows join the name registry only through static initializers in their own object files. That means registration depends on link and initialization order, and a window silently goes missing when its object file isn't pulled in. The factories also get nothing from the company context, so windows can't be handed it when the menu opens them. I want registration to happen explicitly at startup, and every window created by name to receive the company context.

Right now the REGISTRAR_VENTANA macro defines a static bool whose initializer calls registrarVentana, which returns true only so it can be stored. That ties a window's presence to its object file being linked and initialized. The test comment even says the main window's library has to keep them in the link. frmperscampos uses a similar global const bool. The factory type takes only OpcionesVentana, so there is no way to pass the per-company context to a window when it is created.

I'll remove the macro and make registrarVentana return void. Each subsystem then exposes one function, such as registrarVentanasRecepcion or registrarVentanasVentanaPrincipal, and main calls these at start. Tests that look up windows by name call them too. Calling one twice just overwrites the entry in the hash, so repeated calls in tests do no harm. FabricaVentana and crearVentana gain a ContextoEmpresa&, and the header only needs a forward declaration. ServiciosMenu::mostrarVentana has to supply *contexto; when no context is set it should treat the window as unavailable and show the usual notice. The menu tests need to build a ContextoEmpresa over an unopened Conexion and set s.contexto. A test should check that after calling the registration functions, both "FrmInterface" and "frmperscampos" exist.